The creator's core behaviour is tangled up with its main window. Reopening the last presentation, playing a test run, loading the content providers, opening the wizard, and providing the shared context to pages and editors all sit on the main form's show and button handlers. So every test and benchmark has to build the whole main window and press its buttons just to reach that behaviour. The creator's work should be drivable directly, without the window, so that tests say what the author does and the window becomes only a front end over that work.

Today the Step 11 tests, like the author-road and time-field tests, build a TFmMain through the fixture, and the benchmark code builds one directly. They call FormShow to reopen the presentation named by CurProject and BtnPlayClick to start a test run. They reach everything else through main: loadContentProviders, wizard(), presentation() and context(). The window is the only way in. A test that really asks whether Play explains why the player cannot start ends up pressing a toolbar button on a form it never needed.

The cause is that the main form is both the UI and the owner of the creator's state and operations. I want one object that holds the platform, dialogs, publisher and area root, and that owns the wizard and the open presentation. It is not a widget. The window can sit on top of it. I am calling it CreatorSession, and its names say what the author does: reopenLastPresentation, play, openWizard(step), loadContentProviders. Its constructor takes the area root as it comes, with no extra trailing argument for window-only options. I considered keeping TFmMain and adding thin forwarding calls. That would leave tests still building a form and would keep the naming tied to buttons. Making the session the context itself is cleaner. Pages, TFmTickerText and confirmPublishingDespiteProblems already take a context, so they can take *session directly instead of a context() accessor. The presentation becomes a plain member, which is why tests write session->presentation.currentProvider rather than calling an accessor.

In this file the change is mechanical, but the meaning has to stay the same. The setup writes CurProject=Show and must end with Show open, which is what FormShow did. APlayerThatCannotStartSaysWhy loops over both paths: the page's BtnTestClick and the creator's Play. For each broken-player case it still expects exactly one message. So play() has to report the start failure just as the button handler did, including when the program is refused with "Exec format error". I also update the trace label and the comment so they stop calling it the main bar. The underlying point stays, that the bar's test button goes through Play.

The wizard-driven tests use showStep(11), currentPage(), BtnPrintClick, and openFinding. openFinding posts events and then expects step 8 on provider 1. That works only if the session's wizard and presentation are the same ones the finding handler changes. So the session must own a single presentation that the wizard and context share, not a copy. Disk-space and provider-listing tests depend on loadContentProviders re-reading the providers from disk after files are written. The method moves, but it must keep re-reading.

Elsewhere, the fixture has to hold a session where it held main. It must still support reset() and the -> operator, since the time-field tests reset it between cases. The benchmark's Creator struct builds a session directly and hides the wizard in its destructor. The author-road tests use openWizard(4) where they clicked the wizard menu item. The first provider asked for must still become a channel. Other users of TFmMain, and the window itself, still need a look so they delegate to the session rather than keep their own copies of this logic.

The tests should pin down several things. Reopening the last presentation opens the project from settings. Play starts the player with TAVO_AUTHOR_TEST set and fails with a single message that says why, the same as the page's own Test button. A finding's double click moves both the wizard step and the current provider. Printing does nothing when cancelled. Publishing asks first only when the check finds problems.